The Rapor button on the main form does nothing when clicked. It should open the production panel screen as a modeless window, the way the Stok and Sipariş buttons open their screens, so users can reach that panel from the main form.

In this table of main-form command rows, ButRapor has an empty sixth field and no seventh field. It keeps its access level 3, its '1' key and kNoAccess. ButStok and ButSip put their screen names (TAnaStok, TTakip) in the seventh slot, after an empty sixth. Rows such as ComPanel and MenuCariHesapKoduSil use the sixth slot instead, with TFormFirma and THspSil. So the seventh slot probably records the screen a button opens modelessly, and the sixth the screen opened some other way. In TMainForm::buildCommands the ButRapor action is currently empty. That is the missing behaviour.

Program needs to own a TImpanel instance, created with make like the other screens. The main form's ButRapor entry then calls openModeless on it, matching the Stok and Sipariş entries rather than the modal() helper. Here I only set "TImpanel" in the seventh slot and leave the level, key and access value as they are. A test should pin that ButRapor opens TImpanel modelessly and that its access gating is unchanged.